The scaled-screen test for pindrake still reaches the renderer and the scaled-picture plumbing through the old loose entry points. It checks `Runtime().renderer` and calls the free functions `BackBufferFramebuffer` and `PresentScaledScreen`. The engine now owns the renderer as a single object that carries its own scaled target. The test needs to follow that ownership, so it keeps building and keeps checking the same behaviour. That behaviour is that the picture is scaled with its aspect kept, and that reads stay in screen pixels.

The fixture's SetUpTestSuite skips window creation when `zentoir::Runtime().renderer` is already set. The pixel reader rebinds the framebuffer through a free `zentoir::BackBufferFramebuffer()` after its glReadPixels. The main test calls a free `zentoir::PresentScaledScreen()` before sampling window pixels. On the engine side, ownership is moving to a `Renderer()` accessor backed by `SetRenderer` and `ReleaseRenderer`. The file-static `ScaledTarget`, along with `CreateTarget`, `FitTarget` and `TurnOff`, leaves the scaled-screen code. `DrawPicture` now takes the texture as an argument, so the scaled target probably lives on the renderer object. The raw `rt.renderer` pointer and the free functions that read the old static target are no longer the way in.

I could keep thin free-function wrappers in the engine so this test stays untouched. That would preserve two ways to reach the same state, which is the split the refactor is removing. So I call through `zentoir::Renderer()` for the "already running" guard, and `Renderer()->BackBufferFramebuffer()` and `Renderer()->PresentScaledScreen()` for the rest. That needs `gfx2d/Renderer.h` included. While I am there I move the `base/RuntimeContext.h` include into sorted order. Other code such as `Settings()` may still need RuntimeContext; that include should be checked.

The test's expectations stay as they are. The guard has to behave the same way: a null renderer on the first suite setup, and a non-null one if another suite created it earlier. After presenting, the window pixel under screen pixel (120, 120) must still read pure red. I still need to check that every other caller of the old free functions moves too.